The source files across the text-filtering code have drifted out of one consistent layout. Some lines run past the column limit, others are wrapped early for no reason, brace-list continuations are off by a column, and string tables are aligned in some places but not in others. Every later edit therefore picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflow. I want every file to follow one mechanical formatting style, with no change to behaviour, so that future diffs show only real edits.

In this file the layout is uneven with no pattern behind it. In `is_bare_echo`, the guard on `starts_with(cmd)`, the size check and `whitespace_length_at` is split so that `continue` sits on its own line, yet the whole statement fits within the width. In `is_exit_line`, the `equals_any` call with "exit", "exit code", "exit status" and "command exited" runs long on one line. `is_directory_count` spreads a one-line body over three lines, while `is_file_count` just above it is written on one line. The continuation of the command list in `is_pipe_echo` sits one column off from its opening brace. `kListingWords` is written as two loose rows. None of this reflects a decision. It is just what each author happened to type.

The fix is to run the code formatter over the whole tree, probably with the project's style settings and a column limit of about 120, since that matches where lines now break. Fixing these spots by hand in this file alone would not last. The same drift shows up in the package-manager scorer (the `Manager` and `TermGroup` enums written flat, `is_name_char`), in the traceback code (`starts_with_whitespace`, the `contains_any` path list), in the bundler-output checks (`is_tool_line`, the `has_diagnostic_word` table) and in the diff-block code (`kMetadataPrefixes`, `starts_file_section`). A single pass by the tool treats every file the same way and can be repeated later, so the layout can be checked instead of argued over.

The formatter makes some choices I would not make by hand, and I accept them. It aligns `kListingWords` into padded columns. It puts each enumerator on its own line. It breaks the `if (!hunk && is_hunk_header(line)) hunk = true;` one-liner in the diff code so that the `else if` chain reads evenly. I will not adjust any of this afterwards, because hand edits on top would drift again the next time the tool runs.

The main risk is that a reflow changes meaning. That should not happen here. Only whitespace and line breaks move. Every string literal stays the same: the listing words, "entries" through "total", and the exit phrases. The order of every boolean chain stays the same, including the `&&` and `||` grouping in `is_keyed_count`, `is_tool_line` and `is_diagnostic_line`. I will read the result to confirm that no token moved across a parenthesis, and that the `else` in the diff code still binds to the same `if`.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the check that the reformat kept behaviour intact. If the project has a format check in CI, or can add one, it should run the formatter in dry-run mode and fail on any difference, so the code stays in this layout from now on.